When the bridge asks the modem to stop or resume sending data, it sends the request once and forgets it. If that request is damaged or lost, the modem can keep holding its data indefinitely and the application stalls. The bridge should keep repeating an unanswered request while the modem link is up, until the modem acknowledges it or refuses it.

Today _hold_or_release_modem_data and set_modem_link_up call set_send_data_from_modem_flow_enable or set_send_data_from_modem_flow_disable directly and never look at the result. The modem interface probably emits ack and nack signals for both requests, but nothing listens to them. A lost enable therefore leaves data_from_modem_disabled false on our side while the modem keeps its data. I'll send every request through one helper. It records which request is outstanding (1, 0, or -1 for none) and starts a single-shot timer of from_modem_confirm_ms. When the timer runs out, the helper sends the same request again. An ack or a nack clears the pending state. A nack counts as an answer because asking again would only get the same refusal. An answer to the opposite request must not clear the pending state, since a late ack to an earlier disable confirms nothing about a newer enable.

While the modem link is down, the timeout does nothing. The re-enable in set_modem_link_up asks the modem afresh once it is set up again. The test should check the following. A timeout resends the request and logs it. The opposite ack leaves the timer running. The matching ack stops it. A nack also stops it. Nothing is sent while the link is down. The bridge exposes the timer through a getter so the test can fire its timeout directly.